The runner tests are slow to build their rigs. Every test builds a fresh one-board rig, and building its flash image hashes all 64 sectors, which is slow under Wine. The runner fixture should set up its simulated board more cheaply, with the same board, the same clean-verifying flash and the same starting state. Test files should simply name the board type they want.

Right now every runner test calls start(one_board_rig(type)). That goes through cvsim::make_rig, which builds a new flash image for each rig, and building an image hashes all 64 sectors. The image depends only on the board, and here the only thing that varies is the board type. So I can build each board type's image once, keep it in a static map inside the fixture's source, and give each new rig an in-memory flash copied from it. To do that I add the board directly with Rig::add_board and cvsim::FlashStorage::in_memory, which takes the place of make_rig.

No test ever passes a device other than 0. So start() can take just the board type. I can drop device_ and one_board_rig from the header, and port() and board() can use device 0 directly. This file's call sites become start(11) and start(c.board_type), and the diagnostic-run tests change the same way. I need to check that in_memory copies the image rather than writing into the cached buffer, because a test that arms flash faults must not taint the image later tests use. The existing expectations, such as a clean board report, should still pass unchanged.